While an entry form posts, the module's shared link context should say so: its Link_parameter should read "Y" for as long as the posting's rows are being written and go back to "N" once the posting finishes. Today nothing in that context tells a reader that a write is underway, so code consulting the module's context mid-post cannot tell. The flag must be set at the same point in Accept as in the established flow, so a check that stops Accept before that point leaves the flag alone, and one after it leaves it raised.

Accept on the entry form runs a chain of checks and then writes the posting through the ledger. As far as I can tell, nothing in that chain touches the module's TLinkSection, reached through the TModuleForm's module().link(), so Link_parameter keeps its resting "N" the whole time. I need to raise it to "Y" at a definite point in Accept, before the writes, and drop it back to "N" once the posting completes. That point matters because Accept can stop at checks on either side of it. In purchases, the missing invoice number stops Accept before the mark, so the flag is never raised. In sales, a balance failure stops Accept after the mark, so the flag stays "Y". I keep that ordering as it stands and let the test record it rather than tidy it into a reset on every exit, since the position of the mark relative to the checks is exactly what is being specified.

I could assert only the before and after values, but that would not show the flag is actually "Y" during the writes. A hook in the posting writer, called after each write, lets the test sample the context at that moment. If ledger::setAfterWriteHook does not exist yet, I add it. It needs to be clearable with an empty function so it does not leak into later tests.

The test runs sales with C1 and purchases with S1. It first checks the flag is "N" on opening. A balanced post with an invoice number must fire the hook at least once, with every sample "Y", and end at "N". Then an unbalanced post with no invoice number must leave "Y" for sales and "N" for purchases. Collecting samples outside the run and asserting the list is non-empty keeps the test from passing vacuously if the hook never fires.